Message and error boxes sized to their text often come out narrower than their title, so the window manager truncates the caption. A reminder's title can be the important part, and it gets cut off. Every box should show its whole title, but no box should be wider than the screen.

Right now TQtMessageBoxes::MessageBox and ErrorBox build a QMessageBox, call PlaceDialog and exec it. Qt sizes the box from its content only and never considers the title, so a short text under a long caption gives a narrow window with the title elided. I plan to declare two helpers in the header. One estimates how wide a title bar needs to be: the title's advance in a bold version of the application font, plus roughly nine line heights for the frame's icon, buttons and padding. The other widens a box to at least that width, capped at the screen's available width. Forcing a fixed width would fight QMessageBox's own layout logic. The box sizes itself to its layout's minimum, so a fixed-width spacer spanning the bottom row of its QGridLayout is gentler. If the layout is not a grid, the helper does nothing.

The widening has to run after the buttons are added, so PlaceDialog moves to after that step, into one shared prepare step. A test should check that a box with a long caption, and the error box with the application name as its title, come out at least as wide as a more lenient estimate of title plus four line heights. It should also check that a 400-character title stays within the primary screen's width.